Today a teacher can only produce an exercise page as a working folder: the page plus its separate images and scripts. That is awkward to mail, hand out or place on the school's learning platform. Two more outputs are wanted. One is the page as a single self-contained file. The other is a SCORM 1.2 package for the platform. Both must leave the project and its working folder untouched. When a kept-whole photo pushes the result past 10 MB, the teacher should be offered reduced copies. The benchmark program should also report how long these exports take and how big they come out.

The benchmark program currently times page creation for a drag-and-drop page with 300 objects and stops there. The modules are gaining an `ExportPage(kind, target)` operation alongside `CreatePage`, covering the single-file page and the SCORM package. I want the benchmark to follow it. Export is the work that will grow with page size: images are inlined as base64 and everything is zipped. Its time and output size are worth watching.

I'll reuse the same 300-object drag-and-drop module and the same `medianMs(11, …)` helper. I'll export once to a `.htm` and once to a `.zip` in the temporary directory, and report each time next to the file size in KB, using `QFileInfo`, which needs its include. Writing into `dir` rather than the working folder matches the export rule that the working folder's page is never overwritten.

The heavy case also needs a row. I'll write a 4000 × 3000 phone-sized photo with `bench::WritePhoto` and point the tooltip module's original and current image at it. The intent is that the page crosses the 10 MB threshold once inside. Exporting should then ask a yes/no/cancel question, and I'll answer it through `platform.queueMessage`. I'll run it twice. "Non" keeps the photo whole and gives the large file. "Oui" takes the reduced copy and should be noticeably smaller and possibly slower. Each run queues its answer inside the timed lambda, so each of the five repetitions consumes its own reply. If the threshold were not reached, the queued replies would probably go unused. I still need to confirm how the test platform treats leftover queued messages. The sizes reported for "Non" and "Oui" should make a missed threshold visible, so the rows themselves act as a rough check.